Sprites drawn from render targets show up upside down, because GL stores rendered targets bottom row first while loaded images are stored top row first. We want sprite texture coordinates that put a target's top row at the quad's top. We also want a check, usable at init and in GPU tests, that the uniform block layouts the GL programs report match the CPU structs the shader manager uploads.

The shader manager already exposes SpriteQuad as a pure static so tests can check the corners DrawTex builds. The texture coordinates DrawTex uses get no such treatment, and nothing takes into account that a CreateTarget texture has its v axis running upward. The texture header now reports BottomUp, so I can add a matching pure static, SpriteUV. It takes the texture size, an optional source rect (null meaning the whole texture) and the bottomUp flag, and returns u for the left and right edges and v for the top and bottom edges. Doing the flip here in the coordinates is better than flipping the quad or the projection, since only the v values differ between targets and images. A test should pin down the null-rect case, a sub-rect, and that bottomUp swaps v so the top row still lands at the quad's top edge.

For the layout check I declare VerifyBlockLayouts as a const method that fills a report string. It compares the offsets and sizes GL reports for each uniform block against offsetof and sizeof of the CPU structs, such as FwCbCamera. It returns false when any of them differ or when the programs were never created. The header needs <string> for the report and <cstddef> for size_t and offsetof.